The header comment of the code block restyle tests is out of date. It says they cover only fenced blocks and that only the lines an edit touches get restyled, as long as highlighting goes line by line. The suite also checks indented blocks, and a restyle can reach past the edited line: from where highlighting starts afresh, or its state is known, to where it reads as before. The header should say so. The tests for lines typed into an indented block that change how text far away reads are split in two, and they should be one test. The shell test with state carried across lines should leave this file.

The header says three things: edits in long fenced blocks are each compared with a whole restyle, only the touched lines are restyled, and this holds while no fence changes and highlighting goes line by line. That no longer fits the file. Below it sit tests on indented blocks, in indentedLines and TheFirstAndLastLinesOfIndentedBlocks. The shell test also expects a restyle to follow a here-document or an open quote down to where the state after it matches again. I will rewrite the header to name both fenced and indented blocks. It will say that the restyled range runs from where highlighting starts afresh, or its state is known, to where it reads as before. That states the contract the differential editor checks, not the narrower idea of a single line.

StatesCarriedOverLinesInAShellBlockAreFollowedToWhereTheyStop types and erases "<<EOF", quotes, "(", backticks, "${" and "for" after shell lines, and then checks the first and last lines. I am taking it out of this file. The case is about one tokenizer's state reaching across lines, and it sits oddly next to tests about block boundaries. The test just above it, on tokenizers of their own in long blocks, is nearby. Before I drop it, I still need to check that the shell cases are covered somewhere else, so nothing is lost without notice.

ATableRowRunOutOfAnIndentedBlock and IndentedBlockLinesThatReadOtherwiseFarAway test the same idea. In both, a line typed inside an indented block changes how lines far from it read. I will merge them. The merged test builds the deeper-line block of 80 lines with blank lines at i % 7 == 3. It then appends the piped tail, "    | h |", "    -x", "    | c |", "| b |" and "after", instead of the blank line and "After.". The old table test used a plainer 60-line block behind "Intro." I keep "Intro with [ref]." so the definition test still has a reference far above.

One ordering point matters. Offsets for row and blankLine both come from the original text. The table steps run first, and they erase one character, type "|", and erase it again, so the document ends one character shorter, but only below the block, after where blankLine falls. blankLine is found with a search for "\n\n a line" that starts from text.size() / 2. The new tail lengthens the text, so that midpoint moves. I need to check that a blank line followed by "    a line" still sits after the new midpoint and inside the block. With 80 lines and the blank pattern that should hold, but it is the kind of thing that fails quietly. The same applies to the list-item part that comes after, which relies on the block's layout.

The table tail also changes what follows the block. Before, the block ended with a blank line and a paragraph. Now "| b |" runs straight on as a table row outside the block, and "after" ends it. That is the point of the table case: the delimiter row makes the piped lines after it into rows, past the block's end, while each holds a pipe. The definition and list-item steps should still pass, because they act on lines well above the tail. Still, the differential comparison will now cover both effects in one document. I expect that to be stronger, not weaker.

The merged test should pin down three things against a whole restyle, each giving an empty difference. Erasing, typing and taking away the delimiter-row pipe must do so, with the messages "a delimiter row" and "and taken away" kept. The definition typed over a blank line and then erased must do so too. Finally the list-item line must give later lines the item's indents. The test's comment will list all three in one paragraph.